Several test programs each define their own small fake transport for the plug-in to read: a steady 140 BPM play head in this stress test, and others in the allocation test, the fuzzer and the benchmark. Each one reports its fields in its own way and advances position with its own hand-written arithmetic. The copies drift apart, and a fix to one misses the rest. I want this test to use the shared scripted transport the test host already provides, with unchanged behaviour: 140 BPM in 4/4, playing from position zero, advancing one block at a time, and stopped after the chord is released.

This test defines SteadyPlayHead, a local AudioPlayHead subclass. It reports playing, a fixed 140 BPM, 4/4, a ppq position and a time in samples. Its advance method always adds to the sample count and moves ppq by numSamples / sampleRate * bpm / 60 only while playing. The shutdown path sets playing to false before the final empty block. The test host already has testhost::ScriptedPlayHead, backed by a TransportState that the other harnesses are switching to at the same time. It makes sense to drop the local class and use the shared one, so every harness describes the transport the same way.

I'll build it with TransportState::playingAt(0, sampleRate, 140.0). Each block calls playHead.state.advance(numSamples, sampleRate), and the stop sets playHead.state.isPlaying = false. Before relying on this, I need to check two things in the shared advance. It should hold ppq still when the transport is stopped, as the old class did, because otherwise the last block after the stop reports a position that moved. It should also keep time in samples moving. I also need to confirm that playingAt fills in a 4/4 time signature, since the old head always reported one. ScriptedPlayHead reports more fields, such as looping and bar start, but the processor should only care about the fields this test relied on. The comment about audio-thread-only access moves next to the member, because the threading constraint still holds.

The test needs a new include of ScriptedPlayHead.h. The fault the test hunts for stays the same: no stuck notes or malformed MIDI while chords play at real-time pace and then stop. So the same assertions should still pass against the shared transport. If they start to fail, that points to a difference between the shared transport's behaviour and the old local class, and I would compare the two before changing the test.